Code that lists every record of a script browser currently has to take the list text for a kind and split it at commas. Names can themselves contain commas, for example from a malformed declaration, so that split has to be patched up with look-ups and guessing. Callers need a plain way to walk all records of each kind, in name order, straight from a const browser.

Right now GetFunctionInfo picks one of the four maps from the kind: m_properties, m_methods, m_functions or m_tags. It returns false for any other kind and then looks the name up. That is the only way in. So a walker that wants every record has to go through the list strings such as GetFunctionStrings and split them at commas. A name containing a comma breaks that split. The caller then joins pieces back together until GetFunctionInfo recognises one, and needs a non-const browser to do even that. I'll add a const GetRecords(eType) that returns a pointer to the matching map, or null for an unknown kind. Handing out the map itself means there is no text to split, and its name order comes for free.

To avoid writing the same switch twice, GetFunctionInfo will call GetRecords and const_cast the result. That is fine because the maps are the browser's own members and the method is non-const. The records-listing code elsewhere then walks the maps directly and keeps pointers to the names. Those pointers are only good while the browser stays unchanged, so the header comment has to say so. A test should check that a name with a comma comes back whole, that an unknown kind gives null, and that GetFunctionInfo still returns false in both failure cases.